tessiva-pack has no help and no version. A player who runs it against an installed game's library, which belongs to root, gets a bare failure with no hint of what to do. I want `tessiva-pack help` (and `--help`) to print the usage to standard output. It should also explain what a program folder is, name the tool's own folder, and show how to add packs to an installed library with sudo. `--version` should print the version. A write refused for lack of permission should say that an installed library is changed with sudo, and it should still leave the folder untouched.

Today the test fixture's `Run` builds an argv that starts with the tool's path and spawns it directly with `posix_spawn`, sending stdout and stderr to scratch files. That covers every case where the tool runs as the current user. The new behaviour needs a case where the user cannot change the library, and then I have to check that the refusal explains the way out. Chmodding the folder read-only works for an ordinary user, but root ignores permission bits. Under a root test runner the tool has to run as someone else.

I'll let `Run` take an optional launcher: a command that goes in front of the tool, such as `setpriv --reuid=65534 --regid=65534 --clear-groups` to become nobody. The full command is the launcher, then the tool path, then the arguments. I'll spawn it with `posix_spawnp` so a launcher like `setpriv` is found on PATH. When the launcher is empty, argv[0] is the tool's path, which contains a slash, so `posix_spawnp` doesn't search PATH and behaves as before. The alternative would be a separate spawn helper just for the privilege case. That would duplicate the output capture, so the prefix is the smaller change.

The permission test branches on `geteuid()`. As root, the library gets mode 755 so nobody can read it and produce a snapshot-stable failure, but can't write to it. As an ordinary user, the library gets owner read and exec only. I'll restore owner_all right after the run and before the assertions, so scratch cleanup works even when an expectation fails. Two things probably still need a look. Nobody must be able to traverse the scratch parent folders, or the tool fails for a different reason. And `setpriv` has to exist on any machine that runs the tests as root. The tool side sends EACCES, EPERM and EROFS through the new `FailWrite`, which appends the sudo hint to the message and still exits with kFailed.

The existing bad-input test counts newlines in the usage text. The usage gains a `help | --version` line, so the expected count for usage errors goes from 4 to 5. The count for ordinary one-line errors stays at 1.

The help test should pin down several things. `help` exits 0 and its output begins with "usage: " on stdout. The output contains the canonical dist folder followed by "/" and a newline. That assumes `Util::GetModulePath` returns the folder with a trailing slash, which I should confirm. The output contains the `sudo tessiva-pack add-pack /usr/lib/tessiva ` example, and `--help` prints exactly the same text. `--version` prints exactly "tessiva-pack " TESSIVA_VERSION plus a newline and exits 0. With an extra argument it falls through to the usage path and exits 2. These checks need `TESSIVA_VERSION` defined for the test target as well as the tool, which probably needs a look in the build files.

The refusal test runs `add-category` into the locked library with id 3 and name Birds. It expects status 1 and stderr starting with "tessiva-pack: ". Stderr must contain "an installed library is changed with sudo", and the library snapshot must be equal before and after. That last point holds the tool to creating nothing on a refused write, not only to explaining itself.